When the receiver sits behind a load balancer that speaks the PROXY protocol, TCP (and TLS) sessions only know the balancer's endpoint. Sessions should carry the real client's endpoint, and the balancer it came through, so that records, logs and limits reflect the actual client.

Today TcpSession takes a plain boost::asio::ip::tcp::endpoint as the peer and passes it straight to StreamSession. There it builds the "(Client {})" label and the AddrPort in the session record. Behind a balancer, that endpoint is the balancer's, not the sender's. The interface is about to learn the client from the PROXY header, so the session constructors need a type that holds both endpoints. That type is ClientEndpoints: the client, plus an optional balancer. I give it a non-explicit single-endpoint constructor so that direct connections and existing callers that pass a bare endpoint probably keep compiling unchanged. The alternative is a second overload on every session class, which would duplicate constructors in TcpSession, TlsSession and StreamSession.

In TcpSession itself only the signature changes, in both the header and the source. The default arguments for logThrottle and onEvent stay as they are. StreamSession keys the record on the client alone and appends " via <balancer>" to the label only when a balancer is present. Tests should pin down three things: the label and record peer for a direct client stay unchanged, a proxied client is recorded under its own address and port, and its label shows the balancer.